When the disk fills up during a simulated camera recording, the recording currently ends as if it succeeded, leaving a truncated video. A failed write should make the recording fail, with no partial file left in the album, so users are not handed broken videos.

In SimulatedCameraEngine::startRecording, ffmpeg is launched with -hide_banner, -nostdin, -loglevel error and -y, then raw video is piped in. When a write to the output fails, as on a full disk, ffmpeg by default logs the error and still exits with code 0, leaving a cut file. Our code probably trusts the exit code, so the stop reports success. Adding -xerror makes ffmpeg stop and exit with an error at the first failure. That gives the existing failure path (the stop and its retry, and the cleanup of the partial file) something to react to, with no stderr parsing or output-size checks of our own. The VideoCompressor encoder arguments get the same flag for the same reason.

A test should cap RLIMIT_FSIZE, which the ffmpeg child inherits, to a few kilobytes and ignore SIGXFSZ so that writes fail with EFBIG instead of a signal. Then it starts a recording and stops it. It should expect the stop to fail and no file, hidden files included, to be left in the save folder. It should then lift the limit and check that the next recording succeeds and has a real duration.